The page server writes log lines that carry text from visitors and pages, such as request paths and script errors. A carriage return, line feed or other control byte in that text can break one entry across lines or make it look like a separate entry. Each logged message should always stay on one readable line, with backslashes kept distinguishable from escapes.

The text utilities in the platform namespace offer case-insensitive comparison, including StartsWithNoCase, and trimming, but no way to make text fit on one log line. The page server's Log callback currently receives raw lines. The page server also keeps its own EndsWithNoCase in an anonymous namespace, and that helper fits better beside StartsWithNoCase. I'll move it here and declare it in the header. I'll also add a log escaper. Wrapping log_ in the PageServer constructor means every message is escaped once, at the sink. That is better than escaping each call site and then missing one.

For escaping, \r, \n and \t get their usual short forms. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. A backslash itself becomes a double backslash, so a visitor can't forge a sequence that reads like an escape. Bytes of 0x80 and up pass through unchanged, which keeps UTF-8 readable. I compare on the value cast to unsigned char so high bytes aren't treated as negative numbers. Tests should cover CR/LF, tab, NUL (\x00), 0x1f, 0x7f, a literal backslash, a high byte left alone, and an empty string.